The history window test fails on Windows. It expects each entry's text to contain a path with forward slashes, such as "汉化/SLPS_255.37". On Windows the entries show native backslash separators, so the check fails there even though the window behaves correctly. The test should pass on every system.

The test builds a HistoryWindow and reads the "historyList" QListWidget. It already compares each item's toolTip against QDir::toNativeSeparators of the full path, so the window probably renders paths in native form in the visible text too. The two contains() checks on item text still use literal forward-slash fragments. On Windows the text has "汉化\SLPS_255.37", and the checks fail only because of the separator.

The fix is to pass the expected fragments through QDir::toNativeSeparators, the same way the tooltip comparisons already do. On other systems that call leaves the strings unchanged, so nothing is lost there. I'd rather not loosen the check, for example by stripping separators from the item text, because the test should still confirm that the folder and file name appear together in order. The QVERIFY2 message that prints the actual text stays, which helps if this fails again. This sits alongside other Windows-specific test fixes, but this file needs only the separator adjustment.